When the page calls into the program over the WebChannel WebSocket, a reply that the program sends after the call has already returned can sit in the kernel. It waits until the page acknowledges the previous response, so the page sees a visible delay on exactly those late replies. The program's accepted channel connections should send small messages at once, without waiting on acknowledgements. Nothing else should change: the same loopback port and origin checks, connections released when they close, and oversized messages still refused with a clear close code and reason.

Today the channel listens through a plain QWebSocketServer. Hostara calls listen on m_socketServer, channelPort() asks it for isListening() and serverPort(), and the bench program and the test listen on it the same way. The sockets it accepts keep the kernel's default TCP settings, so Nagle's algorithm is on. A reply that goes out while the previous small response is still unacknowledged is held back until the page's delayed ACK arrives. For a request/response channel on loopback that wait is pure latency, and it hits the replies that come after a call has returned.

The fix is to set TCP_NODELAY on every connection the server accepts. QWebSocketServer gives no access to the QTcpSocket under a QWebSocket, so I can't set the option after nextPendingConnection. I'll add a small ChannelServer that takes over listening for the QWebSocketServer. It probably owns the TCP listener, sets the low-delay option on each accepted socket, and hands the socket to the WebSocket server through its handleConnection route. The origin guard, the WebSocketChannel and the transports stay attached to the QWebSocketServer as before. Only listen, serverPort, isListening and close move to the ChannelServer. Leaving Nagle on and flushing by hand would not help, because the hold-back happens in the kernel.

Every place that listens has to switch. In Hostara, startWebChannel creates the ChannelServer with m_socketServer as its parent and reports a taken port when its listen fails. channelPort() reads from it, and the destructor closes it before the socket server. The header gains a forward declaration and the member. The bench program wraps its server the same way, and listenOnLoopback then has to accept the new type. That helper still needs a look.

Edge cases. A closed client must still release its server-side socket, because the accepting path now belongs to me and a leaked descriptor would go unnoticed. The message-size limit must behave exactly as before: an oversized message closes the connection with CloseCodeTooMuchData and a non-empty reason, logs the warning, and frees the socket. The port number the program reports must be the one the new server actually bound, including when port 0 is requested.

For the test, I need to look at the real socket option and not trust the wrapper. A helper, noDelayOfSocket, walks the process's descriptors. It matches the local and peer port with getsockname and getpeername and reads TCP_NODELAY with getsockopt. It returns -1 when no such socket exists. Since client and server live in one process, both ends can be found. The new test, acceptedConnectionsSendWithoutDelay, opens a client and checks that the channel answers. It then requires 1 on the server end and 0 on the client end. The client end matters because it shows the helper can tell an unset option from one that is set, so a reading of 1 is not just an artifact of the helper.

The existing tests pin down the edge cases. The reconnect test records the first client's port, closes it, and waits for the server end to vanish. The size-limit test, for rejected sizes, checks the close code and reason and waits up to 5000 ms for the server socket to go. The fixture's serverUrl and listen go through the new member port, so every test runs against the real accepting path.